Every file write through Files::WriteAll currently forces an fsync. That makes saving slow, especially when writing many new files, yet the sync only protects something when an existing file is being replaced. Writing to a fresh path should skip the sync. Replacing an existing picture must still be crash-safe, so a crash never leaves an empty file where a picture was. Callers also need a way to flush a file they wrote themselves.

Right now WriteAll writes to a temporary sibling through WriteFileDurably, which always calls fsync before close, then renames the temporary over the target. The sync matters for a replacement. Without it, a crash after the rename but before the data reaches disk could leave an empty file in place of a good picture. For a brand-new path there is nothing to lose, so the sync only costs time. I'll turn the helper into WriteFile with a durable flag and sync only when it is set. WriteAll passes Exists(path) as that flag. The rest stays as it is: the O_EXCL create, the write loop, unlinking on failure, and the rename with cleanup. I considered making the caller choose the flag, but deciding from whether the target already exists keeps WriteAll's signature and puts the rule in one place.

For callers that write without WriteAll, or that want durability for a new file anyway, I'm adding Files::Flush. It opens the path read-only, fsyncs it, and reports failure if the open, the fsync, or the close fails. The header needs the declaration, and any in-memory or fake Files implementation probably needs it too. That still needs a look. The Exists check is racy if another writer creates the path in the meantime, which I accept. Tests should cover three things. A write to a new path and a replacement write should both leave the right bytes. A failed write should remove the temporary. Flush should return false for a missing path and true for a file that exists.